When a PLL lock never comes, the helper keeps growing R3 by a tenth on every attempt. After enough attempts the ohms value passes the range of an unsigned integer, and the conversion to a potentiometer code becomes undefined. Large values should instead saturate at the top code.

Right now setR clamps ohms below at 0.0 with std::max and then casts straight to unsigned, then to int, before passing it to Device_setResistance. Nothing bounds the value from above. Casting a double beyond the unsigned range to unsigned is undefined behaviour. R3 gets multiplied up on every failed lock turn, so it can plausibly reach that range. I'll clamp the value on both ends in double space before the cast, capping at the largest uint32_t. I'm deliberately writing the lower test as "ohms > 0.0 ? … : 0.0" rather than keeping std::max. That way a NaN also lands at zero: the comparison is false for NaN, whereas std::max(NaN, 0.0) returns NaN.

The final int(unsigned) step stays as it is, so the saturated code still wraps the same way the existing truncation does when it reaches the device call. That needs <cstdint> and <limits>. Whether the helper loop itself should stop growing R3 needs a separate look. A test should pin down three cases: a huge ohms value yields the maximum code, a negative value or NaN yields 0, and an ordinary value still truncates.